Opening a large project is slow, because turning its bytes into editor text takes far longer than it should. Work is now going in for projects of many megabytes, with a progress bar while the text loads, so this conversion has to keep up. The text it produces must stay exactly as it is today. Lines must break where the build breaks them, and every byte must keep its code page 1250 character, so that files still load and save unchanged.

Today textFromProjectBytes calls splitProjectLines, which builds a std::string for every line. Each line then goes through textFromCodePage1250, which makes a QString of its own, and that QString is appended to the result with a '\n' between lines. On a file with many short lines, that means a copy and an allocation per line, plus the work of decoding each line separately. I want one pass over the bytes. I'll allocate the QString once at the input size with Qt::Uninitialized, since the output never has more characters than there are bytes. I'll write into it directly and truncate it to the real length at the end. For the decoding, a static 256-entry table filled once from codePage1250ToUnicode is enough. Every byte maps to one character in the basic plane, and an assert inside the fill loop checks that each code point is below 0x10000.

The risk is drifting from how splitProjectLines splits, because the build relies on that split. CR LF, a lone LF and a lone CR each count as one line break. A break at the very end of the input starts no new line, so nothing is emitted for it. The same holds for a trailing CR LF, since its check comes after the LF is skipped. Two breaks in a row still give an empty line. A test should feed mixed line endings, trailing breaks and every byte value through the load path, and compare the result with splitProjectLines joined by '\n'.